The statement in OfferCiphertextFolder that builds the message text is wrapped differently from what the project's formatter now produces. The same drift shows up in a couple of test files. The aim is to bring these lines into line with the current formatting rules, so a formatter run leaves them alone and later changes show only real edits. Nothing should behave differently.

In OfferCiphertextFolder the text variable is declared as `const QString text =` and the whole expression starts on the next line. That expression is why, two CrLf, the MailText AttachItYourself message for the file, two more CrLf, and then ProgramText OpenItsFolder. The formatter, probably with a wider column limit, now wants the expression to start on the same line as the declaration and the continuation aligned under it. I'm only moving whitespace, so the operands, the order of concatenation and the dialogs.ask call with YesNo and Exclamation all stay the same.

The other files need the same treatment: the allowed-character check in the mail draft test, the script concatenation in the fake helper writer, and the list of environment names in the generic desktop test. No new test is needed. The existing tests still passing and a formatter check reporting no diffs is the whole proof.